The game-test helper that types keys into the game always presses F2 first, turning the statistics line on, so that it can count drawn frames. Every test therefore runs with statistics on, even tests that never asked for them. Frame counting should work without touching the game's settings. A test that wants statistics should turn them on itself.

Right now GameFolder::play waits for the window, sends F2 to switch on the statistics line, then polls the output until grep counts framesFirst lines containing " FPS, triangles rendered: ". Only after that does it start typing the keys once a second. The hidden F2 changes what every test exercises. It also means frames can only be counted while statistics are on. I want to count on a line the game prints anyway. While culling is on, each frame in the first tunnel prints " objects culled" four times: once per shadow pass for its three lights and once for the main pass. So I move FRAME_LINE into the shared header, set FRAME_LINES_AT_START to 4, and wait for framesFirst times that many lines. The line is only printed while culling is on, so the wait probably depends on culling being on by default; that still needs a look.

Other code has to follow. The test helper expectPlaysOn loses its local FRAME_LINE and now expects at least 2 × FRAME_LINES_AT_START matches. The Escape test, which checks for the FPS line, now sends "F2 Escape space" itself. A test should pin down that the game still exits with status 0 after the keys arrive and that the culled-object lines appear. If a later tunnel has a different number of lights, the per-frame count changes, so the constant only holds for the first tunnel.